At startup the metadata client picks its schema classes separately from the generator. So if the cloud edition shows up after the generator has loaded, the two can disagree, and the classes the client returns won't match the ones the generator tests against. The client should use the process's single choice of classes.

Right now main() builds the client with QuarrixClient::from_env(), and that path ends up in load_models(). The generator has already chosen its schema classes in load_generate_module(), and models() exposes that choice. If the environment changes between the two calls, for example QSA_QUARRIX_CLOUD_DIR now points at the cloud edition, the client chooses differently. Its objects then carry, say, a DateTypeClass that the generator's checks don't recognise. The fix is to give the choice to the client. It should not re-run a lookup or cache something on the client side that could drift again.

So from_env now takes a Models reference, and main() passes models(). That means the generator module must already be loaded by this point; the header is included here only to declare models(). models() throws RuntimeError if the load hasn't happened, so I should check that the startup order still loads the generator before main() runs. The test should set up the cloud directory and pass in the open models. It should then confirm the client's dataset schema reports the open DateTypeClass, and that the invalid-argument cases still fail the same way.